The synthesizer tests check the two ways opening a synthesizer can fail in two separate cases: a missing soundfont, and no audio device. Both are about the same thing, that the user is told plainly what is missing. I want them as one test that keeps every existing check, in line with the wider trimming of small, overlapping tests across the suite.

Today `AMissingSoundfontIsNamed` sits under the FluidSynthRenderer suite. It points `SynthOptions::soundfont` at "/nonexistent/piano.sf2". It expects `FluidSynthRenderer::create` to return nullptr with that path in the error text. It also expects `FluidSynthOutput::open` to give a null output with `SynthFailure::soundfont`. A second test, `SaysClearlyWhenNoAudioDeviceOpens`, opens with default `SynthOptions`. When the machine has a device, it sends `note_on(60, 1)` and expects `kSendOk`. Otherwise it takes the no-device branch. Both tests are really about output failing clearly, so I'll put them together as one `FluidSynthOutput` test with a one-line comment naming both cases.

The merged test keeps its asserts in the same order. I'll rename the options to `missing_soundfont` so the two cases read apart. I'll also make `opened` non-const so the second `open` can reuse it. The device branch stays conditional, so the test still passes on machines with or without an audio device. What the test must keep pinning down: the missing path is named in the error, the soundfont failure is reported as such, and the device outcome is checked whichever way it goes. Nothing outside the tests changes.